The store-move code has to include the enrolment identity-swap header just to get the rename-function type it takes for tests. That couples store care to enrolment for one alias. The rename seam should be a general filesystem notion that store care, enrolment and the damaged-store renewal can all share without depending on each other.

Today the alias RenameFile, a std::function taking from and to paths and returning an int as ::rename does, is declared in the identity-swap header in the collector namespace. The store-move header includes collector/enrolment/identity_swap.hpp only for that alias, and uses it for the rename parameter of move_damaged_store_aside and finish_unfinished_store_move. The damaged-store renewal does the same. The alias is not about identities. It is the ordinary test seam that lets a test fail whichever rename it chooses, so it belongs in core/fs.hpp under qx::fs next to the other file helpers.

I am moving it there rather than giving store care its own copy, because two separate aliases would drift apart and leave enrolment and store care with different seam types. Once it moves, every user has to spell it fs::RenameFile: the store-move header and source, the renewal header and source, IdentitySwap::swap, and EnrolSeams. The store-move header and the renewal header include core/fs.hpp in place of the identity-swap header, and the identity-swap header includes core/fs.hpp. core/fs.hpp then needs <functional>. The default-empty behaviour stays as it is: rename_file_with still falls back to std::rename when no function is given. No behaviour changes, so building the code and running the existing tests is enough to check it.